In GAIA mode, the map builds every action's web symbol from scratch, redrawing the same white disc and criteria axes each time. With many actions, for example a thousand, that repeated work makes each update slow. The shared part should be drawn once per update and reused across all symbols.

Today makeSymbol in Gaia mode calls GaiaWebSymbol with the side, and each call draws the disc and the criteria axes of shownPlane_ along dirs_ before adding the action's own web. Those axes depend only on the store, the plane, the directions and the side, so every symbol in an update repeats the same drawing. My plan is to split that shared part into its own image, GaiaWebAxes, drawn with a transparent surround so it can sit over each symbol's flow colour. GaiaWebSymbol then takes that image and uses its size in place of a side argument.

In MapWindow I keep a webAxes_ member, clear it in rebuild() along with shownPlane_ and dirs_, and fill it lazily on the first symbol, using that symbol's sz.Side. Lazy filling means a plane that shows no symbols never draws axes. It does assume the side stays the same throughout one update, which I should confirm. The existing unit test and the benchmark move to the new signature. The test should still check a 60×60 result, the centre pixel and the flow colour in a corner.